When the instrument operations, the sensor link or the loader host could not be created at start-up, a digital sensor update quietly returns a bare argument error. The user sees nothing. The update should instead show the usual sensor connection error, naming the window and the port, so the failure can be understood.

Right now UpdateDigitalSensor checks that s_.InstrumentOps, its protocol and sensorLink, and s_.LoaderHost all exist. If any is missing it returns ERR_ARGUMENT, with no message and no link to the connection problem. These objects are made at start-up, so a missing one means the sensor cannot be reached at all. That makes it a connection failure, not a bad argument. I want this path to go through Fail like the other connection failures, using kSensorConnectionErrorTitle and the text from SensorConnectionErrorText with Caption() and PortName(). I pass ERR_NO_MEMORY into the text because the objects most likely failed to allocate, and I return ERR_NOT_LISTENING so callers see it as an unreachable device.

I will add a short comment at the check saying that nothing can be reached. I still need to look at any caller that tests for ERR_ARGUMENT from this function. A test should leave one of these objects null and confirm three things: the connection error dialog is shown, the return value is ERR_NOT_LISTENING, and nothing is sent to the device.